Several test files each repeat the same hand-written loop for reading the tab-separated fixture files typed from the game's tables. Each loop skips blank and '#' lines, splits fields on tabs, and has its own variations. The catalogue rules test should share one reader with the other TSV-driven tests. That keeps the parsing consistent and makes each test show only what it checks.

Today everySkillHasItsTierColumnAndPrerequisitesInOrder opens SW_CATALOGUE_RULES with an ifstream, asserts that it opened, skips empty and '#' lines, and splits each line on tabs into f. The stat table tests have the same loop with only small differences, such as stringstream against istringstream. I am moving all of them onto a shared skillwright::testing::readTsvRows from TsvRows.h, which hands back the rows as vectors of fields. Here I iterate by value because the test calls f.resize(6) to pad the optional prerequisite columns, and a const reference would not allow that.

The raw line is no longer available, but the ASSERT messages stream it. So I build a short label from the tree code, the index, and f[2] to keep failures identifiable. I build it after the resize so f[1] and f[2] always exist. The open-failure assertion goes away here, so the shared reader probably has to report a missing file itself, and I need to check that it does. With fstream and sstream no longer used, their includes can go. The existing rows counter should still catch an empty read.